Deleting a field currently wipes out far too much. Along with the field itself, it removes its planned operations and their rows, the nutrient plan, the influencing factors, and the orchard, grassland and grazing records. Those plans and records should survive the deletion. Only the performed operations and their satellite rows, the field's work links, supplementary data and plantation rows should go.

At the moment DeleteField loops over both planned and performed operations (planned false and true). For each one whose Tablakod matches the field, it runs DeleteOperationRows. It also deletes Tapterv, Parcteny, gyumalap, gyepalap and legnaplo rows by the field's code, along with Szparcellak, Szhelyrajzi, Parclellak02 and parcellak. I want the performed operations to keep going, because their satellite rows are keyed by operation code. If they stayed behind, a later operation handed a freed code would inherit them. Planned operations and the plan and record tables are different: they name the field's code, and the field's code is never reused while they name it. So leaving them in place does no harm, and it keeps what the farm planned and recorded. That means the loop runs only with planned false, and those five tables come out of the list. I'll write a comment explaining why.

I should check that code allocation for fields really skips codes still referenced by these tables. The test gets a new name. It should pin down that Parckiegadat, Ultkieg02 and Parclellak02 end up empty, that each plan and record table, including the Terv* operation tables, still holds one row, and that the other fields' operations survive.